When two host threads change the same room at once, the event tables can receive that room's events in an order that differs from the order the changes actually took effect. Each room's events should arrive in the same order as its changes, so that listeners can rebuild room state correctly.

Today every operation takes rooms_lock in its mode and, for a change, calls each registered event table in order while still holding that lock. For operations that hold rooms_lock exclusively, this already serialises everything. For a change made with the lock shared, though, two threads can work on the same room at the same time. The change itself and its event dispatch are then not atomic with respect to each other, so events of one room can interleave out of change order.

Making those changes take rooms_lock exclusively would fix the ordering but would serialise changes across unrelated rooms. Instead, I am adding a per-room change order held for the whole action, including dispatch, and routing shared-mode changes through a new change_room helper that keeps rooms_lock shared. The room needs some per-room ordering primitive, and each shared-mode change export has to switch to the helper. The class comment should say that changes in shared mode run under the room's change order. A velmora_exception from the look-up or the action should pass through as it does in in_room. A test should run concurrent changes on one room and assert that the event sequence matches the order the changes were applied, while changes to different rooms still proceed concurrently.